When a handler changes a form's state and then shows a message box, the window behind the box still shows the old state until the box is answered. Also, timers can run inside the box's loop, and a form they unload can be freed while it may still be in use. The screen should be current before the box appears, and unloaded windows should stay alive until every box has closed.

Today the window system syncs windows to their models only in RefreshAll, which runs after each event. When a handler sets a caption or a value and then calls Win32MessageBoxes::Show, MessageBoxA runs its own nested loop before that refresh happens, so the old picture stays visible behind the box. Inside the same loop, timers keep firing. If one of them unloads a form, CollectUnloaded queues a run-later that erases every unloaded window whose InEvent() is false. That check covers the window's own events, but the box may have been opened from code outside them, so a window still in use could be destroyed.

My plan has two parts. First, a DrawAll that runs Sync on each window and then forces a synchronous RedrawWindow on the visible ones. Second, an RAII Hold with a counter in the window system. Collection skips while the counter is above zero, and the last Hold to end calls CollectUnloaded again. A counter rather than a flag handles nested boxes. Win32MessageBoxes needs a Win32Windows pointer, so WinMain passes &windows. Because the pointer is checked, a box with no window system still works. Tests should check that an unloaded form survives while a box is open, that it is collected once the last box closes, and that this still holds with boxes nested inside each other.